The fault relay in front of the gateway only passes TLS through as opaque TCP. When it is told to let a request through and drop the answer, the first bytes back are the TLS handshake, not the gateway's answer. The client then never gets its request to the gateway, and the retry and chaos tests against the real stack do not test what they claim. The relay should be able to take the gateway's certificate and key so that it drops real answers after the gateway has done the write.

Today TFaultProxy takes only the target port. Its worker listens on a plain QTcpServer and opens a plain QTcpSocket upstream. It copies bytes both ways and never looks inside them. Under TLS, "drop the answer" therefore cuts the server's handshake reply. I could add byte counting or TLS record parsing, but telling handshake records from application data is fragile. Ending TLS on both sides is simpler: the relay presents the stack's own certificate to the client, and the client already trusts it through SILVA_CA_FILE. It then opens its own TLS connection to the gateway without peer verification.

So the constructor gets optional certFile and keyFile, and empty values keep the plain TCP relay. Upstream must count as ready on encrypted, not on connected. Client bytes that arrive before that stay buffered and are written once the link is ready. The key may be EC or RSA, so I try EC first. The two stack tests need SILVA_VAR to find tls/cert.pem and tls/key.pem. A test should check that a dropped answer leaves the row written exactly once.